When a new phase count changes the charging points' modes and saving them to the file fails, the modes stay in force, but nothing tries to save them again. A later call that changes no mode answers Ok, so the file stays stale and a restart brings back the old modes. Until the modes reach the disk, every call should keep trying to save them, and it should answer an error while that save still fails.

Today setCircuitBreakers takes m_setLock, applies the phase count to every point, and calls configWrite only when some point's mode actually changed. If that write fails, it returns WriteError, and that is the end of it. The next call with the same phase count finds nothing changed and returns Ok, even though the disk still holds the old modes. The cause is that the manager keeps no record that a save is owed. I'll add m_modesUnsaved under m_setLock. setCircuitBreakers saves when a mode changed or the flag is set, and sets the flag from the result of that save. configWrite clears the flag on success. Every caller of configWrite writes the points as they currently stand (a points patch, adding a timer, configSave), so any save that succeeds has also put the modes on disk. That is better than retrying only in setCircuitBreakers, which would write redundantly after another save had already fixed the file. I'll state that invariant in the comment on configWrite.

The device manager's deviceSet and deviceInternalSet probably pass this WriteError through pushConfigToEVSE, so their doc comments need updating to say that the set stays in force while the error is returned. Tests should make the first save fail (a directory in place of the file) and check several cases. A later save that succeeds, of any kind, should write mode 2 and clear the debt. One that still fails should answer WriteError and leave the debt for the next call. Once the modes are on disk, an unchanged call should write no file at all.